The comment above `startKeys` in the `NonClientTracker` class runs past the project's line-length limit. It should be rewrapped to fit, with its wording kept as it is, so the header passes the formatting check. Nothing the code does should change.

The declaration comment for `startKeys` explains Move and Size from a system menu. Each arrow key moves the window, or for Size one border, by `kKeyStep` pixels. The first arrow of a direction picks a border. Enter or a click keeps the place, and Escape puts the window back. Its first line ends with "kKeyStep pixels." and that is a word or so past the width the formatter probably enforces. Other over-long lines nearby are being wrapped in the same pass, such as the `DragPlacement::dragged` call and a long test expectation.

I will reflow the text, not reword it. Carrying "pixels." onto the second line and moving words down through the paragraph keeps every line within the limit. The sentences stay exactly as they are, so the description still matches what `followKey` does. Only comment text changes, so no test is affected. A build, plus a run of the formatter or line-length check on the header, should be enough to confirm it now passes.